Restoring an undo step over a large tournament document costs more than it should. Every restore reads the snapshot from scratch, so each text record and each line row list gets decoded and allocated again, even though most of them hold exactly what the current document already holds. On a big document with a small edit, that is a lot of wasted work and memory churn on every undo. A restore should reuse the texts that did not change and produce fresh ones only where they differ. The result must stay identical to a plain read, and later edits to either document must not leak into the other.

Right now readInto fills the text lists and the five line lists through readList. readList clears the vector, reserves count plus one, puts in the empty element 0, and calls Get(in, record) for each index. For a TextItem or LineItem, Get decodes the String field through Reader::Str. That means a fresh QString every time: either fromLatin1 or a cp932 decode. Only one- and two-character ASCII texts avoid the allocation, because they share constant characters. Undo_Restore calls ReadInto on a copy from CopyToReadInto(d), and in that case the document being replaced is right there. Its texts are usually the same ones at the same indices, but nothing uses that fact.

My plan is to let readInto take an optional const Document* for the document being replaced, and have readList pass that document's matching list down to a three-argument Get. Per record, the reader can then hand back the old QString when the stored bytes decode to the same text. Because QString is implicitly shared, the copy costs only a reference count, and copy-on-write keeps a later change to one document out of the other. I match by list and index only. I considered some kind of lookup by content, but it would cost more than it saves and would move the sharing away from the common case, where little changed. Only the string is taken from the old record. The fixed fields are always read from the stream, so the result stays byte-for-byte what a fresh read gives.

The list types differ, so the paired path has to exist only for TextItem and LineItem. The other lists, such as the Kekka list and the legacy entries, use the same template, so I guard the paired loop with if constexpr on the type. The number of paired records is min(count, same->size() - 1), because element 0 is a placeholder and the old list may be shorter or longer than the new count. Records past that point go through the plain Get. In readInto, the lists are reached through TextList(k) and LineList(k), which are non-const accessors. So I take a const_cast view of the old document purely to read from it, and pass nullptr when there is no old document. Tmt_Read passes nullptr explicitly, so ordinary file reads behave exactly as before.

Some things change outside this file. The public ReadInto gets the new parameter with a default of nullptr, and Undo_Restore passes &d. Reader gains Str(const QString& same). For ASCII of the same length, it compares each byte against the old UTF-16 characters. Otherwise, where the bytes are not all ASCII, it checks whether the cp932 bytes decode to the old text, so that equal text is recognised without building a new string. The plain Get overloads forward with a static empty record, and an empty `same` skips the comparison.

A test should read a snapshot over an old document where some texts changed. It should cover same-length texts that differ in characters, one differing only in its last letter, a changed row list, and a lengthened text. It should check three things. First, the state equals both a fresh read and the source document. Second, the unchanged texts and row lists share data pointers with the old ones while the changed ones do not. Third, editing a shared string in the new document leaves the old one intact.